The option parser's source is hard to read because of how it names a single option. Parameters and loop variables that hold one entry are called `spec`, which sits right next to the `specs_` member and the `OptionSpec` type. In loops such as "for spec in specs_" the three are easy to mix up. The header's parameter names repeat the same habit. We want one clear name for "the option being handled" throughout the parser and its header, so the code reads plainly. Parsing, usage and help output, and the German error messages must behave exactly as they do now.

Today the parser holds its registered options in `specs_`, a list of `OptionSpec`. Nearly every function walks that list or receives one element, and the element is always called `spec`. This covers `add`, `key_of`, both loops in `resolve` (the exact-name pass and the long-prefix pass that builds `matches`), the default-value loop and the resolved option inside `parse`, and the loops in `usage` and `help`. The name sits one letter from the member it iterates and is a fragment of its own type. Inside `parse`, where `spec.kind`, `spec.choices` and `specs_` all appear close together, that slows reading down.

Nothing is broken. The need is readability, and I want the fix to be purely a name change. I'll call the single entry `option`. It says what the thing is from a user's point of view, and it no longer looks like `specs_` or `OptionSpec`. I thought about renaming the member or the type instead. The type name is probably used elsewhere, and renaming it would spread a cosmetic change across other code. `specs_` is private but is still the plural of the type, which is reasonable. Renaming only the locals and parameters keeps the change inside this file and its header.

I need to watch for shadowing and capture. In `parse`, the defaults loop declares `option` in its for-statement, and the main loop later declares `const OptionSpec& option = resolve(name)` in its own body. Those scopes don't overlap, so both are fine. In `resolve`, `matches.emplace_back(&option, n)` must still take the address of the element reference and not a copy. The loop stays `const auto&`, so the stored pointers keep pointing into `specs_` as they do now. The helper names `parse_real_option` and `parse_integer_option` only contain the word and don't clash. I should check whether anything named `option` already exists at namespace scope in this file, such as a free function or a using-declaration. A local would quietly shadow it, which would be harmless here but confusing. That still needs a look.

I'll update the header to match. `add(OptionSpec option)` and the static `key_of(const OptionSpec& option)` get the new parameter names, so declaration and definition agree. Parameter names aren't part of the signature, so callers of `add` are unaffected. Doc comments or other sources that mention `spec` when they mean a single option might deserve the same rename for consistency. I'll search for them, but they aren't required for this to compile.

None of the logic changes. Several behaviours have to survive the rename untouched. `key_of` strips the leading dashes from the first long name, or falls back to `names.front()`. Prefix matching is accepted only when exactly one long name matches. Flags, help and version options reject an inline value. Real, integer and choice values are validated, with the same German messages using `names.back()` as the shown name. `usage` wraps before an item would pass 79 columns, and `help` pads the name column to 24. I'll move each occurrence mechanically and not touch anything around it.

Tests should pin down that output is identical. That means the exact `help()` and `usage()` strings for a parser with long and short names, metavars and a long name list that forces the separate-line layout. It also means defaults appearing in `ParsedOptions`, unique and ambiguous prefix resolution, and each `OptionError` message text. If those tests already exist they should pass unchanged. If some are missing, adding them first makes this rename, and any later one, easy to trust.